In fullscreen the bottom bar with the position, seek bar and length is hidden with the rest of the window chrome, so a user watching fullscreen cannot see the time, seek or change the volume without leaving fullscreen. Moving the pointer over the picture should bring up a bar of controls over the lower part of the screen. The bar should show the current times, act on clicks, and hide again once the pointer rests, without ever resizing the picture.

Today TForm1::View() hands EverydayControls a WindowView that holds only the form, the panels, the player, the dialog and the failure bar. Fullscreen hides Panel1 and Panel2 entirely, and EverydayControls only hides and shows the pointer. The fullscreen bar that EverydayControls is getting has to mirror the real seek bar and the two time labels, so it needs LbPos, TrackBarVideo and LbDuree. I add those references to WindowView right after Panel2, and View() passes them in the same order. WindowView is built with braces in order, so the order has to match the struct.

The bar's time texts have to follow the window's own. The places where TForm1 updates LbPos and the track bar are MPlayerControl1Playing and MPlayerControl1Play, where the clip info, and with it the length, is probably known. Both will call everyday_->TimesChanged(), guarded on everyday_ because playback events could arrive before the controls are built. A test in fullscreen should check three things. A motion shows the bar over the picture while the picture keeps its size. Clicking the bar's seek scale acts. The bar hides after resting.